The number of worker threads cannot be picked on the command line. The tool always uses its default, so users cannot limit it on a shared machine or force one thread to check results. Users want a `--threads=N` option, with the default used when it is absent. Bad values such as 0, too many, trailing junk or an empty value should be reported as unusable arguments. Separately, when parallel work fails, every chunk should still run once, and the error reported should be the first chunk's failure.

Today the threaded tests run the program with chosen thread counts and check that the output matches one thread. Nothing lets a user set that count from the command line. `ParseCommandLine` yields a result with `Work.Threads` and an `Unusable` field, and `DefaultThreadCount()` supplies the fallback. I want `--threads=N` to set `Work.Threads`. Without the option, the value should equal `DefaultThreadCount()`.

The parsing needs to be strict. Zero threads makes no sense. The test treats 65 as out of range, so the upper bound is probably 64. Values like "2x" or an empty value must not pass through a lenient integer parse. Any rejected argument should come back unchanged in `Unusable`, so the user sees exactly what was wrong. This probably means a full-consumption numeric parse, not something like atoi, which would quietly accept "2x" as 2.

The other part is `ForEachChunk`, which takes a chunk count, a thread count and a per-chunk callback. If one chunk throws, I don't want the other workers to give up partway, leaving some chunks run and some not. Every chunk should still run exactly once. The exception rethrown after joining should be the one from the lowest-numbered failing chunk, not whichever thread happened to fail first in time. That makes errors deterministic across thread counts. The test throws on every k where k % 7 == 3, over 50 chunks on 4 threads. It expects the message "3" and checks that every entry was run exactly once. The parser test covers the good value, the default, and each bad form.